Every store a writer makes into an open bank first checks, through the file system, that the data file still has a name and is still the file under the bank's name in its folder. On banks that take many series, paying for these lookups before every single store adds up, and almost always nothing has changed. A writer should look again only when the system has reported a change to the data file's names. The refusal when the file has been removed, moved or replaced must stay exactly as it is, including when the bank's name is a link that may be pointed elsewhere.

Today `holdsDataFile` and `dataFileNamed` check the file system on every call. `holdsDataFile` calls `platform::fileFacts` on the folder and `dataName_` and compares device and inode with the identity recorded at open. Before that identity is known it uses `platform::namesFile`. `dataFileNamed` calls `fileFacts` on the open `dataFile_` and accepts it while `links > 0` or while the facts cannot be read. `addser` runs one of these before every store. When the series is not stored by name, it also builds a `std::string` from "the series " and the name, which is only needed if the check fails and the refusal is printed.

My plan is to give the bank a `platform::NameWatch` on the data file, set up in `open` once the file identity is known. Only writers get it (`mode_ != 'r'`), only when the folder is held, and only when the name in the folder is a plain file according to `platform::pathKind`. Each check keeps a mutable mark of the last look that succeeded: `namedSeen_` for `dataFileNamed` and `heldSeen_` for `holdsDataFile`. A check returns true without touching the file system unless `changedSince` its mark. I take `dataWatch_.mark()` before the look, so a change reported while I am looking still forces another look next time. A successful `holdsDataFile` also sets `namedSeen_`, because a file held under its name certainly has a name. A successful `dataFileNamed` sets only `namedSeen_`. When `fileFacts` cannot read the open file, `dataFileNamed` keeps returning true as it does now, but it leaves the mark alone, so it looks again on the next store. A failed look moves no mark, so the refusal repeats.

The simpler option would be to remember the first successful result and never look again. That would miss a rename or removal that happens while the bank is open, and catching that is the whole point of these checks. Polling less often has the same flaw. A reported change keeps the checks exact and makes the common case free. Names reached through a link are left unwatched because the link can be pointed somewhere else without any report on the file itself. For these and for readers, the watch must report a change every time, so they are looked at on every store as they are now. I still need to confirm in `NameWatch` that an unwatched instance behaves this way and that a mark of zero counts as never seen.

To drop the string building, `dataFileNamed` will take a `std::string_view` plus an optional `const char* name` appended after it, defaulting to "". The error is then printed with `%.*s%s`. Existing callers that pass a `std::string` still compile through the view. The header declaration has to change to match, and it needs `platform/namewatch.h`. The declaration of `reportNoName` can go, since nothing appears to define or use it, though I should grep to be sure.

Tests should check that a writer storing many series still succeeds. Renaming, removing or replacing the data file while the bank is open must still make the next store fail, with the same message wording including the series name. A bank opened through a symlink whose target is changed must still be refused. A bank opened read-only must behave as before.